Exported colour art today carries one colour per cell, applied to the glyph's ink, on plain paper. Where a glyph covers little of its cell, the cell as drawn comes out far lighter than the picture there, so the colour is lost. The art should be able to carry an ink and a paper for each cell that together give the picture's colour at that cell, in colour or in gray, while the glyph still reads.

At present the Document gives out colours(): one pixel a cell, the tone-stepped colour from ArtColours, which the export uses as ink only. To hand back both an ink and a paper, the Document needs each cell's mean colour. When the framing's PatchSide is more than one, that means averaging a patch of art pixels. It also needs the coverage of the glyph that ended up in each cell. That coverage comes from the shape pool the glyph was matched in, or from a measured GlyphCoverage for the art's font. Otherwise it is taken from the tone.

I am adding two public calls, cellColours and grayCells. Both give a CellColours and both take an Inking. They share a private Split that averages and gathers coverages, then defers to SplitCells. A private RampShown gives the ramp the art was last rendered with; RampInUse already exists but is not const, so it is no use from const code. Both calls return empty without a picture. Tests should cover single-pixel cells, where the side is one and there is no pooled coverage. They should also check that light ink swaps the roles, and that the ink and paper mix back to the cell's mean.